While the transform dialog is open, every keystroke or spin in its boxes redraws both views, even when the scale and rotation have not actually changed. With software OpenGL and a large model, each redraw takes seconds, so the dialog feels frozen. Previews should redraw only when the transform really changes. The dialog's edits to the main window's state should also stop going through public fields.

Right now the dialog writes straight into the public `scaleFactor` and `rotationAngle` fields of MainWindow and reads its public `modelBounds` field. It then calls `ApplyModelTransform`, which builds a `vtkTransform`, sets it on both actors and always calls `RenderViews()`. `DoTransformation` runs on every rotation change, so it applies and renders both views even when nothing visible moved, for example when an unusable scale is rejected and the rotation is unchanged. The renderers and actors are moving into a separate view object anyway. So I'm replacing the fields with a single transform state, read through `ModelTransformState()` and written through `SetModelTransform(state)`. The setter compares the new scale and rotation with the stored ones and passes a transform to `view->SetModelTransform` only when they differ. It still stores the state every time. The bounds no longer live on MainWindow: `MakeTransformSlot` builds a `vtkBoundingBox` from the shown model's points and hands it to the dialog's constructor.

The dialog has to take the bounds and keep its own copy for `IsUsableScale`. It must always work from a copy of the state and never write to the main window directly. A test should check two things. Setting an identical state triggers no redraw. Changing a single axis of the scale or the rotation does re-apply the transform.